The page tests check elements by bare numbers: 104, 61, 3, 97, 99, 1, 685, 741, 1524, 2001. Some are elements the program itself names. Others are numbers a test's own pkonst text invents. A reader can't tell which is which, and the tests don't follow the program if an element's number moves. The page bit masks are also written as raw integers like 8 or 1 | 1024. The tests should name the program's elements and page bits the way the production code does. Numbers that belong only to a test's fixture should be named within the test.

Today these tests read elements through literal numbers. The read-in test expects "s_volume" to map to 104 and looks at element 3's width. The missing-files test checks element 0. The large-file test expects "B_PLAY" at 61. The layout test compares copies against elements 97, 1, 99 and 3. The start-state test loops over 685, 702 and 694, checks 741, and checks 1524 and 1525. It also appends help to 9 and 2001. Some of these are real program elements. Others, like the 5, 6 and 4 in the queries test, are only numbers the test's own pkonst assigns. The page masks passed to onShownPage are raw too: 8, 1 | 1024, 2 | 4.

The production side is moving to the named elements in app/core/element_ids.h. It refers to Element values through elementNumber, and its start states use WaveStyleFirst, PictureEffectFirst, ColourSetFirst, PictureFirst and a middle transpose computed from TransposeFirst. The tests still say 685 or 1524, so they drift from the code they check. If an element's number is ever revised, these tests keep asserting the old number instead of following the name. So I bring Element and elementNumber into the test's scope and replace each program element with its name. Those are ArrangerSlider for 104, TileTemplate for 3, NoElement for 0, PlayButton for 61, ArrangerEmptyRow for 97, SampleList for 1, TrackArea for 99 and HelpVersion for 9.

The arranger copy struct keeps its field names, element97, element1, element99 and element3, because that struct lives elsewhere. I only rename the local reference to emptyRow so the comparison reads by meaning. For the transpose pair I compute the middle one as TransposeFirst plus 2 * 12, the same expression the production code uses, rather than adding another enum member. The label is the next number, so the test checks middleTranspose and middleTranspose + 1.

Fixture-only numbers must not borrow program names. In the queries test I introduce local constants kA, kDup and kDupOtherCase with the values 5, 6 and 4, and build the pkonst text from them with std::to_string. That keeps the text and the assertions in step, and it makes the case-insensitive duplicate rule readable: elementNamed("B_DUP") gives the lower kDupOtherCase, while numberOf gives kDup. The "B_LAST" entry and the help-text cutoff use kHighestObject instead of 2000. appendHelpText(kHighestObject + 1) stands for the old 2001, the first number past the table, which must be ignored.

The page masks become pageBitNumber(PageBit::...) expressions. Element kA is placed on Mixer and Main. A mask of Mixer alone must match. So must Main with Visualiser, which is the old 1 | 1024 where Main supplies the hit. SoundGroups with Pads, the old 2 | 4, must not match. I need to make sure these bits map to the same values the raw numbers had. Otherwise the test changes meaning while looking the same, so I'll confirm them against the PageBit definitions before relying on them.

Other test files move the same way: the pkonst parser test, the seiten fixture rows and the page scene fixture with its own local constants. The assertions themselves stay the same. Each test should still pin down the same behaviour: the loaded slider type and coordinates, the per-width tile template, first-key-wins lookups, the start states per edition, and help texts ignored beyond the highest object. They now reach that behaviour through names.